When vyxctl writes a configuration to a unit, the history records two separate visits for the same unit and session: one for the read that finds the changes and one for the write. Searching history for a note such as "frota B" then returns two entries, and the changes sit apart from the work that applied them. Each write should appear as a single visit that holds the identification, the read, the changes as printed, the write and its read back, and ends with a result. A technician then sees one coherent record for each unit served.

Today the port runner identifies the unit with an ordinary `Step(JobKind::Info)`. That step is recorded as a connection of its own. The write job is then run with the printed changes passed through `write.RecordLines[outcome.Port]`, so it opens a second visit whose log starts with those changes. The history search therefore returns two lines, newest first. The test reflects this: it expects two lines and checks that the changes are the first entry in the write's log.

I want one visit per unit, owned by the runner rather than by each job. So I run the identifying Info job with `Record = false`, capture what it logs into `announced`, and start the visit only once an identity came back. In `Begin` I create a shared record, replay the announced lines into it and mark the unit identified. A unit that never spoke leaves no visit. Every later request carries that record through `Visits[outcome.Port]`. The changes are logged into the record itself before the write runs. `Finish` closes the visit with an empty reason on success and otherwise with the message on one line. Per-job recording would keep splitting the visit, because each job would open its own.

The test should expect a single history line with the note "frota B" and the result "concluída". The steps should read identified, config_read, config_written, config_read_back, closed, and the change line should appear somewhere in the log, not necessarily first. Watch mode gets matching expectations: one recorded result per unit served. A unit unplugged mid-upload and served again should show "interrompida" and then "concluída".